A computer player's move decision cannot be cut short today. Once it starts, it runs until it has done all its samples or used up its sampling time limit. A user quitting, or a move clock running out, has to wait for it. The player should be stoppable from any thread, including by a deadline, and should then answer at once with the best move among the samples it has finished.

EvaluateMove loops over the samples. Each pass deals a sample, clears the position tables, builds a MoveSearch and calls SearchRoot. Only after that does it check elapsed time against m_limitMs. Nothing outside can interrupt it, and a single SearchRoot can be long. So the stop has to reach inside the search itself. MoveSearch will poll it every few hundred nodes and, once stopped, return empty results, which leaves that sample's values worthless. A check only between samples would not be enough.

In the player I check the stop before each sample, pass it to the search, and break when search.Stopped() is true, before the sample's values are counted. That way a half-finished sample never skews the choice. If the stop is requested before the first sample, no samples are counted. The player then falls back to the lowest legal card itself, and its TakeCard accepts that slot as legal. The test should pin down three stop points (before the first sample, during the second, during the last) and the expected sample counts for each. It should also check that a deadline already passed gives zero samples and that a reset stop runs all ten.